The damaged-load test describes its file edits with a small kind-of-edit enumeration, and one of its values is called `remove`. That name is the same as the standard C library's `remove` function, so the test can trip shadowing warnings or clash with a macro on some toolchains. The test should build cleanly everywhere while behaving exactly as it does now.

Inside the test, the local struct `Edit` holds an unscoped enum with the values set, insert, remove and cut. Because the enum is unscoped, `remove` sits in the struct's scope next to the global `remove` from the C library. That probably triggers shadowing diagnostics, and any platform that defines `remove` as a macro would break the declaration outright. The only places that use this value are the "yourfed.qx1" case, which deletes line 21, and the branch in the edit-applying loop that calls `l.erase` at `e.line - 1`.

I could make the enum scoped to sidestep the collision. That would mean qualifying every use and changing how the default `how = set` is written, which is more churn than the problem calls for. Renaming the one value to `erase` is simpler, and it also matches the vector call the branch already makes. Both uses have to change together, the initializer and the comparison. The test's expectations, including the long message about 56 lines and records of 19, stay as they are, so passing as before is the check that nothing else moved.